Every fuzz target that has two parts writes out the same LLVMFuzzerTestOneInput body by hand: byte 0 picks a part and the rest of the input goes to it. The log-quieting helper adds little over a direct setenv call. I want one shared way to declare a two-part target, and the small helper folded into that setup.

Right now each two-part fuzzer ends with its own extern "C" LLVMFuzzerTestOneInput. If size is nonzero, odd data[0] sends data + 1 and size - 1 to one function, and even sends them to the other. Lines and Database here, Record and Text, Registry and Archive, and the others all copy those same few lines. I'll move them into a FUZZ_PARTS(even, odd) macro in the shared fuzz header. A macro and not a function, because the entry point must be an extern "C" definition in each target. The argument order has to keep the existing mapping: even goes first, so this file becomes FUZZ_PARTS(Lines, Database).

QuietLogs sets both KO_LOG_FILE and KO_LOG_LEVEL, but the file is already /dev/null from kQuiet at header load. So I'll inline kQuiet's setenv calls. Database and the stub-record target can then set only KO_LOG_LEVEL: Database "7" when (data[0] & 0x18) == 0x18 and "0" otherwise, the stub-record target always "7". Any other caller of QuietLogs still needs a look. The thing to pin down is that existing corpora route exactly as before: odd byte 0 goes to the second part, and an empty input does nothing.